When an album folder holds Live Photos, each short MP4 or QuickTime clip beside its still is reported as an ordinary skipped video. The report should instead name such a clip as the Live Photo video of the still that was taken. To tell these clips apart, the tool needs the video's length.

Right now the header only offers ReadVideoContainer, which walks the top-level MP4 boxes to judge whether the file is whole, cut short, missing its index or not a video at all. Nothing reads how long a video runs. The movie header inside moov holds the timescale and duration, so I'm adding a declaration, ReadMp4Milliseconds, for the MP4/QuickTime case. I'm not widening the container check to return this too. The album step only wants a length, and it should not have to care whether the file is whole. The box-header parsing should be factored out so both readers share it, rather than duplicated.

The return type carries two kinds of outcome. A read failure surfaces as the file layer's error. A missing or unreadable movie header gives none, not zero, so callers can treat an unknown length distinctly; the album step probably maps none to 0 and so does not mark the clip. The inner box walk must respect the parent's end rather than the file's end, with 64-bit lengths and zero-length last boxes handled. Tests should pin a known duration in milliseconds, a file without moov yielding none, and a truncated mvhd yielding none rather than an error.